The computer-player test that leaves one idle cube against the computer decides the cube was pushed off only once it comes back at its start with half its health. That ties the test to respawn and health rules rather than to the push itself. It should pass as soon as the idle cube actually goes over an edge and falls.

Today PushesAnIdleCubeOff loops frames until the round time reaches 30 or `idle->health` stops being exactly 1.0f, then expects it to be 0.5f. So it really measures what happens after a fall: the cube must drop, be noticed, respawn and lose half its health, all inside the window. A push that lands late in the 30 seconds can fail only because the respawn has not happened yet. Any change to the fall penalty would break a test that is meant to check pushing, and a health change with some other cause could pass it by mistake.

I'll watch the idle cube's height each frame instead, marking it pushed off once `world.position(idle).y` drops below `state->fallingHeight`, and end the loop there. The test then expects that flag to be true. I still need to confirm that `state` carries that threshold for the fixture and that the cube starts above it, so it is not counted as fallen at once. The checks that the hunter never dips below 0 and keeps full health stay as they are, and the comment changes to match. Alongside this I'm retuning the bot: a smaller weight on line-up distance in chooseTarget and lower values in the last field of each skill level. The test should hold with those values.